The test fixture always writes the provider's SelfRegisteredPath into the simulated registry, so no test can check how the provider behaves when its registry key exists but holds no install path. We want that scenario to be testable, without disturbing the tests that rely on today's setup.

At the moment `providerExport()` resets the win32 simulation once, inside a static initializer. It then sets `SelfRegisteredPath` under `Software\Quorvane\Orbisca` to `kInstallPath`, installs the provider strings and installs the YxYax.dll module. Because the entry point is cached for the whole process, the registry state is fixed on first use. A test cannot change it afterwards. The registry is also probably read only once per process by the provider. So the missing-path case needs its own process, which is what the new `runInChild` death-test helper provides.

To steer the child, I'd use an environment variable, `QVKOVAUIU_TEST_NO_INSTALL_PATH`, read with `std::getenv` inside the one-time setup. A parameter can't reach into the static lambda, and resetting the static would break caching for the other tests. When the variable is set, I still create the key with `addRegistryKey` and only leave the value out, so the test covers "key present, value absent" rather than "key absent". The test should set the variable, run the scenario in a child, and assert exit code 0. I need to confirm that `addRegistryKey` exists in win32sim and that `<cstdlib>` is included.